Tests that put design views or frames on a white, shown surface each have to set up that parent widget by hand: size, white window palette, background auto-fill, show. New view tests are coming, so this setup should be shared once and not copied into every test.

The stretch-handle test's Surface constructor sizes its parent widget to 400 by 300 itself. It sets the palette's Window colour to white, turns on autoFillBackground, and shows the widget after creating the handle. The new object views (images, shapes, labels, barcodes, memos) will need the same white surface in their tests, and copying six lines into each one invites drift. So I am moving it into the test support helpers beside whiteImage. The helper is showWhiteSurface, taking a QWidget by reference, declared in the header with a forward declaration of QWidget so the header stays light, and with QWidget included only in the .cpp.

The order changes slightly. The handle will now be created on a parent that has not been resized yet, and only then does the helper resize and show it. I expect that to be harmless because the size is set before showing. The stretch-handle tests should still pass unchanged. Any pixel checks against a white background will rely on this helper keeping the same size and colour.